When a mission opens (F1, then the caption screen), nothing checks what the player actually sees while the captions stand. The dish should already sit on the playfield, and the swatter should follow the mouse and be able to swing, then come back to rest, before play proper starts. If the intro only draws captions, or ignores the mouse until it ends, the opening feels frozen and the player cannot line up the first swat. I want this behaviour working and pinned by a test that drives a scripted run and looks at the real screen pixels.

The existing playfield tests call drawing routines such as DrawDish directly and count what was shown. That cannot tell me whether the whole loop, during the MissionIntro phase, composes the dish and the swatter onto the screen and feeds mouse movement and button presses to the swatter. For that I need a full scripted run: press F1, wait for the intro, move the mouse by (150, 20), press and release the button, wait a while, then ESCAPE. RunSim with a per-row trace callback fits this. Whenever a row is not a key event, is in MissionIntro and has t at most 4000, I grab HeadlessScreen and copy the sheet surface. The copy matters because the sheet belongs to the run and is gone once it ends. The simulator probably needs to accept such a callback, and the swatter pictures have to be reachable from the test, so those headers may need a look.

I compare pixels rather than internal state, because the complaint is about what the player sees. A picture counts as shown when every pixel of its sheet rectangle that is not the colour key matches the 640-wide screen at the given spot. Transparent pixels are skipped, so whatever lies underneath does not matter. The dish is taken from MissionInfo[0]'s intact rectangle and must appear at (160, 352).

For the swatter, NormalPicture[0] must stand at its start (181, 216) shifted by the mouse move. It must also be absent from the start position, which rules out a swatter that is drawn but never moves. Waiting 600 after button up is meant to let the swing finish, so the resting picture is back and not the swing frame. The run must also exit with code 0, so ESCAPE during the intro still ends cleanly.